The setup dialog offers only the fast-link choice. Users also want two per-install options: keep the unit's existing settings in History before every write so they can be restored, and read each setting back after writing it. When saving setup would discard edits made in the main window, the dialog should say how many first.

Today the setup dialog's header holds the program, the preferences, the pace callback, the stored fast-link choice and the ChkFastLink box. Nothing in it covers keeping the unit's settings or reading writes back, and its Save never asks about edits on the main window. I am adding two check boxes, ChkKeepUnit and ChkReadBack. They sit below the fast-link box, go between it and CmdWijzigen in the tab order, and are enabled alongside it when editing unlocks. Save is split into saveNow and saveHistorySwitches, so the new switches are stored apart from the port and path settings.

The dialog cannot count main-window edits itself. Instead the main window passes in a std::function<int()> through setUnsavedEdits. When no counter is set, Save asks nothing, which keeps dialogs built in tests and elsewhere working as before. The tab-order test has to list the two new names. I should also test that Save asks only when the count is above zero.